When a method's bytecode fails the one-time code check, the caller today gets a LinkageError whose message is only the method name, which says nothing about what is wrong. That failure should surface as a java/lang/VerifyError. Its first line should state the reason, for example "Illegal local variable number". The message should also name where it failed, class.method descriptor, offset and opcode, so bad class files can be diagnosed.

Right now checkCode returns a bool, and the interpreter's setup_frame path throws java/lang/LinkageError with methodName(m) when codeChecked fails. The checker knows exactly which instruction it gave up on and why, but it drops that information. I want the checker to keep a reason and a position. Failing paths then record the cause instead of just returning false. The interpreter throws VerifyError with the text from codeCheckFailure(m). I change checkCode so that an empty string means the code passed. That lets the existing table-driven test keep its good/bad expectations through `.empty()` and print the reason when a case goes wrong.

The rename of the test says the same thing. For a method "()I" that does iload 200 and then ireturn, I assert three things: the class is VerifyError, the first line of the message is "Illegal local variable number", and the message contains "<class>.m()I @0: iload". I compare only the first line because the message may go on with more detail after a newline. I search for the location with find, so the test does not depend on the exact layout around it.